The main window class carries the About window and bug-report commands as its own members, alongside everything else it does. Those commands need only a handful of things: a parent widget, the program folder, the settings, dialogs, message lookup, the command table and translation. The main window class should shed these commands so that they can be reasoned about and tested without the whole window, and its header stays smaller. The About and bug-report behaviour must not change.

Today TFrmKESTA declares MenuAboutClick, MenuBugReportClick, UpdateBugReportCommands and OpenWebAddress. Their bodies live in the About window's source file, which therefore includes main_window.h and language_setup.h. They reach into m_settings, m_dialogs, m_commands, m_language and LookupMessage. I want a separate TAboutCommands class, declared next to TFrmAbout, that takes a Collaborators struct. The struct holds the parent QWidget, the ProgramFolder, the SettingsFile, the DialogService, a lookup function, the TCommandTable and a translate callback. The window owns it through a unique_ptr and exposes it through About(), the same way it already exposes Tray(). I'm passing lookup and translate as std::function so that the About file no longer depends on the language setup.

Some other code has to follow. The command table's kAbout and kReportBug handlers become lambdas that call m_about. The main window header drops the ConnectMultiplayerFileLoads declaration and moves WindowEnvironment out to window_environment.h. The about_window.cpp includes settings headers instead. Callers of window->MenuAboutClick() in the About test, the caption-fit test, the main-window test (which now needs about_window.h) and the screenshot-style main switch to window->About().MenuAboutClick(). m_about must be built before ConnectCommands runs and before anything calls UpdateBugReportCommands; I still need to check that order. The existing tests should keep proving that links open through the desktop handler, that a missing handler is reported, that a missing banner leaves its place empty while the window opens, and that the bug-report commands become unavailable when no page is set.